The platform layer's serial-port helpers are named inconsistently. Some use snake_case free functions and a header named after the Win32 DCB record. This file's serial entry points should follow the project's naming convention, so the layer reads uniformly and callers, tests and headers agree on one set of names.

Right now BUILDCOMMDCB and SETCOMMSTATE reach into the platform layer through platform::build_dcb_from_mode, dcb_to_bytes and dcb_from_bytes, which come from platform/comm_dcb.h. In the same layer, SerialDevice is getting a PascalCase path helper (SerialDevicePath), its header now pulls in platform/serial_settings.h, and a test now uses BuildDcbFromMode. So this file has to move with them. It should include platform/serial_settings.h in place of comm_dcb.h and call BuildDcbFromMode, DcbToBytes and DcbFromBytes. I could keep the old names as aliases, but that would leave two spellings of the same function around, so I'll rename at every call site instead.

Behaviour must not change. BUILDCOMMDCB still sets cDcb to an empty string when the mode can't be parsed, and it returns whether the optional has a value. SETCOMMSTATE still needs a found port, bytes that decode, and a successful apply. Other callers of the old header probably need the same update, and I still need to check that. The existing test that builds a DCB from "57600,N,8,1" and applies it covers BuildDcbFromMode but not DcbToBytes or DcbFromBytes.